Every data packet the sender builds copies the whole slice image out of its ring slot into the packet buffer before it goes out, and batched sends copy it again. We want data packets to go on the wire straight from the ring slot, with no per-packet copy of the slice, to cut memory traffic at high rates.

Today the engine hands its send callback one contiguous span. build_data memcpys the slice image from its slot into tr->packet, and out_batch keeps its own full-size copy of each entry. I'm splitting a datagram into a head (header, departure time and, with FEC, the group number) plus the slot's image. The image stays in place, and the slice number is recorded so a caller can tell whether the slot has since been reused. Plain concatenation isn't enough, because a batch that is blocked for a whole ring could send a newer slice's bytes. Those entries need to be dropped and counted as too late.

In this simulation file tx_send only has to take the new type and flatten it with bytes() before handing it to rx_impair_offer. That is fine here because the simulation copies right away. The other senders, the discard stub and the sent_capture test helper all need the same signature change. A test should check that the flattened bytes are identical to the old single-buffer packets, with and without FEC.